Filling a single-value picker from a query takes a long, repeated sequence of setup calls in each dialog, such as the title list and the department list. Every caller also has to remember to drop the database connection afterwards. Setting up and loading a picker should take two calls, and the picker should never keep hold of the connection.

Right now ContactRecordDialog::loadTitles runs this sequence for every TitlePicker field: Reset, setTitle, setBaseSql, setConnection(&db), setShowField, setReturnField, LoadData, then setConnection(nullptr). frmAdd_User::Form_Load repeats the same dance for departments. Each caller has to null the connection itself, so a forgotten reset would leave the picker pointing at a database that is about to be closed.

I'll give ctrl_SelectValue_Single two helpers. setQuery does the reset and stores the title, SQL, shown column and returned column. LoadData(const clsMDB&) sets the connection, calls the existing LoadData, and clears the connection before returning, whether the load succeeded or failed. I'm keeping the existing LoadData() for callers that manage the connection themselves. Both dialogs then shrink to setQuery followed by LoadData(db).

The test has to cover a few things. The title is set, and the rows load in order. The connection is null after a successful load and also after a failing query. A failing query shows exactly one message. The earlier rows are gone, because setQuery resets the list.